The fuzz seed generator and the line-fit benchmark build their ground-removal parameter sets by assigning named fields one at a time. The record also has reserved fields, and these helpers never set them, so what ends up in those slots probably depends on how the record is default-initialised rather than being a known value. Seed files written from these parameters should be reproducible, with every field of the record, reserved ones included, holding a definite value (zero for the reserved ones). The street and HDL-64 settings themselves must not change.

Today `StreetParams()` declares a `GroundRemovalParams` and assigns sixteen named fields, from sector_angle through outlier_sigma_factor, then returns it. `GroundRemovalSeeds` uses it for both the "street" and "parts" inputs. The benchmark's `Hdl64Params()` follows the same pattern. Neither ever touches the record's two reserved slots: one after max_fit_error and one after ground_distance_threshold. If the record's members have no default initialisers, those slots are indeterminate. Since `SaveInput` probably writes the params out as part of the seed, a seed file could differ between runs or builds for no real reason.

I could add value-initialisation before the assignments or set the reserved fields by name. Instead I am replacing each helper with one const object built by aggregate initialisation in the record's field order, with zeros in the reserved positions. That way every field is spelled out, nothing is left implicit, and each parameter set is a single constant rather than a function. The price is that positional initialisation ties these lists to the declaration order. I am adding a comment saying they follow the record's field order with reserved fields zero, and I need to check every value against the old assignments. For the street set that order is 0.1, 30, 2, 0.5, -1.73, 0.05, then a reserved zero, then 0.3, 0.4, 0.4, 0.2, another reserved zero, then 0.3, 2.5, 0.5, 3.0, 0.2, 2.0.

Every caller switches from the function call to the constant. A test should confirm that each named field still equals its previous value and that the reserved fields are zero. It should also regenerate the seeds twice and compare the bytes. Any other place that builds these params field by field probably needs the same look.